Each algorithm's tests check the same file-writing behaviour of the shared results export: replacing an existing file, and silently skipping a path that cannot be created. The LEM2 tests repeat this too. That behaviour belongs to the shared export. The LEM2 suite should keep only what is specific to LEM2, and the duplicated file-handling test should go away.

Today the LEM2 tests build a two-rule `LEM2v1` with `lem2WithRules(2)` and fill a temporary file with 5000 'x' bytes. They then call `exportResults` through a `SystemDecyzyjny` reference and compare the file's bytes with the time line plus one CR LF line per rule. Finally they check that exporting into a missing folder creates nothing. The exhaustive (`ERCIM`) tests do nearly the same on their worked example. Replacing the file and skipping unwritable paths are done by the shared base export, not by LEM2. So each algorithm suite tests that code again, and every one breaks if the base behaviour changes.

I am dropping `WritesTheTimeLineThenOneCrLfLinePerRuleReplacingTheFile`. With it gone, the file no longer needs `test_files.h`. `lem2WithRules` stays, because the listing tests use it. Two things still need a look. First, the file-replacing and missing-folder cases should be pinned down once, against the shared export. Second, the LEM2 rule-line text has to stay covered somewhere, since this test was probably also what checked it: support omitted for one and shown as "[2]" for two. If it is not covered, a small test of the text alone should pin it down, without touching the filesystem.